The data-aware spin edit only handles whole numbers, so there is no way to step a floating-point field such as a price with buttons, arrow keys or page keys. I want a float spin edit that behaves like the integer one and can be dropped on a form. It should step by a fractional Step and PageStep within Min..Max, wrap only from exactly an end, and honour read-only. It must also survive a form save and load. Bounds should be judged as the edit displays them, so a value that shows as the maximum counts as the maximum.

Today TZYMDBBaseSpinEdit does two jobs. It publishes the spin properties (Arrows, BlankWhenZero, FlatEdit, FlatSpinBtns, Interval, OnUpClick, OnDownClick) right inside its class registration. Its Move reads the value as Int64 and works out the target with SpinTarget<Int64>, using a plain A == B lambda to decide whether the value sits at an end. Its bounds are 32-bit Integer. Nothing in that class can hold a fractional bound or step, so I cannot get a float variant by just changing a template argument.

I will not derive the float edit from TZYMDBBaseSpinEdit. I will derive it from TZYMDbSpinFrame and keep its own Extended FMin, FMax, FStep and FPageStep. To avoid copying code, I will move the published spin properties into a PublishSpinProperties template and call it from both registrations. I will also lift the switch over TMove (Up, Down, PageUp, PageDown, ToTop, ToBottom) into a static MoveTarget template on the frame that takes the AtEnd comparison as a parameter. The integer edit's Move then shrinks to a call with its equality lambda, and the float edit passes its own comparison.

That comparison is the real design point. For floats, exact equality gives the wrong result: a Max computed as 0.1 + 0.2 sits just above 0.3. A value shown as "0.3000" would then take one more invisible step before it wraps. So the float edit compares values with the bounds as they render at DecimalPlaces. A value that shows as Max is at Max and wraps on the next step. A step that lands on a bound as shown stores the bound itself. With DecimalPlaces set to 1, 0.29 already counts as 0.3. The same rule means a field holding 0.1 + 0.2 against a Max of 0.3 must not be rewritten or put into dsEdit just by attaching or by tabbing through.

There are several edge cases. An overshoot lands on the bound rather than wrapping, so 99.8 plus 0.5 gives 100 and 0.2 minus 0.5 gives 0. Ctrl+PageUp and Ctrl+PageDown jump to Max and Min, and Ctrl+Down does nothing. Typing "2.5" and then pressing Up must step from the typed value. A typed out-of-range value like "-3" is brought to Min on leaving. A null field stays null when the user just tabs through, even with Min set to 5. An Up click on a null field with Min 5 should give 6, which means stepping starts from the bottom. ReadOnly swallows clicks and keys without firing OnUpClick. A read-only dataset throws on the step, and the event must not fire first.

Other pieces have to change too. The float edit needs registering in RegisterDbRtClasses so a form can be read back. Its class registration publishes ColorFontNeg, ColorFontPos, DecimalPlaces, FullAccuracy, ShowThousandSeparators, MaxLength, ZeroPad, Step, PageStep and Wrap. Min and Max are published with no default, so they are always stored and come before anything that brings a value into range. Default Extended bounds are probably not worth trusting for a default check.

The tests should cover several things. A table of key and step cases should check both the displayed value and the field after focus leaves. Button auto-repeat uses Interval 100 with 300 ms held, which should give three repeats and an event order of "up,down,down,down,down". Other tests should cover the bound-as-shown behaviour, the null handling and read-only. The layout test checks width 87, edit width 71, button height 11 and the resize to 130×30. A formatted "1,234.5" checks the forwarded options. Finally, a form round trip should keep the range, steps, wrap, decimal places and repeat interval, and write Min and Max even for an untouched instance.